When the channel stamp tool is given a path it cannot read, it says only "cannot read PATH" and gives no reason. Naming a folder by mistake is easy, and the message should say so, or else give the underlying read failure, so users can fix the input.

Today readInputFile calls readWholeFile. If the status is Missing, it reports "there is no file". Any other status that is not Read throws kExitCannotRead with just "cannot read " plus the path. The FileReadResult already carries a failure status, and failureText turns a FileStatus into readable text, so the cause is at hand and simply never printed. A folder is the common confusing case, and the generic read failure would not name it clearly. So I'll add a small helper in an anonymous namespace. It checks std::filesystem::is_directory on the path converted with toUtf16, using the error_code overload so the check itself cannot throw. If the path is a folder, the helper returns "it is a folder, not a file". Otherwise it returns failureText(file.failure). I only run this check after a failed read, so a successful read pays nothing for it. The file needs the filesystem header included.

The exit code stays kExitCannotRead. The Missing message also stays as it is. A test should pass a directory named like an executable to both stamp and batch. It should expect exit code 17 and the text "folder.exe: it is a folder, not a file", and it should check that nothing is written.